The interface methods on TKamPic that accept an object as twelve separate reference parameters (ICreateObject, ISelectObject, ICreateObjectByMouse, ISelectObjectByMouse and the rest) all repeat the same steps. They pack the arguments into a ScreenObject, call the record-based method, unpack the result back into the arguments, and in some cases catch and log exceptions. The packing helpers are copied into more than one source file. I want one shared way to do this packing and unpacking, and one shared way to do the exception guarding. The exported behaviour must not change, including return values, logged names and fallback codes.

Right now this file has its own `toRecord` and `fromRecord`. The first builds a ScreenObject by aggregate-initialising it from Typ, nr, xs, ys, xe, ye, angle, radius, mpx, mpy, oldrgb and newrgb. The second copies each field back into the caller's references. The non-mouse object file has a byte-for-byte copy of the same pair. Each of the five mouse wrappers repeats the same four lines: build the record, call the method, copy back, return the result. `ICreateObjectByMouse` also wraps this in a try/catch that calls `exinfo::LogException("ICreateObjectByMouse")` and returns -2. The duplication is the real problem. If a field is ever added to ScreenObject, or the field order changes, both copies and every call site have to be fixed together, and one slip quietly corrupts an out-parameter.

My plan is a small header, included by both files, with one templated `detail::throughRecord`. It takes the twelve references plus a callable on `ScreenObject&`. It builds the record, invokes the callable, writes the fields back and returns the callable's result. Each wrapper then collapses to one call with a lambda such as `[this](ScreenObject& obj) { return SelectObjectByMouse(obj); }`. I considered simply moving `toRecord` and `fromRecord` into a shared header as free functions. That removes the duplicate definitions, but every wrapper would still repeat the three-step sequence, and nothing would stop a call site from forgetting the copy-back. Putting the whole round trip in one function closes that gap.

For the try/catch I use an `exinfo::guardedExport(name, fallback, callable)` in the exception-info component. It has to keep exactly what the old catch did: call `LogException` with the same name and return the fallback, here `int32_t{-2}`. If it does anything different, such as catching more narrowly or logging extra text, the outward behaviour changes. I need to confirm that before switching call sites over. `ICreateObjectByMouse` keeps its name string and its -2. The other four mouse wrappers had no try/catch before, and I leave that as it is, so their behaviour does not change.

There are a few ordering details. In `ICreateObjectByMouse`, `colourMemory_[0] = newrgb` must still run before the record is built, and it must still sit inside the guarded region, as it did inside the old try. The lambda passed to `guardedExport` captures by reference so that it sees the caller's references. If the inner method throws, the old code never reached `fromRecord`, so the caller's arguments were left untouched. `throughRecord` naturally keeps this, because it copies back only after the callable returns, and I must not reorder it. The header has to live in `namespace kxocx` and use `detail` rather than an anonymous namespace, because both translation units need the same definition.

The other object file has to switch over in the same step. Its `takeClassKind` helper stays in its anonymous namespace, while its own `toRecord` and `fromRecord` go away. I also need to check that no other source file still calls the old local helpers by name.

Tests should pin down that every field round-trips in the right order. Each of the twelve should get a distinct value, and after a callable modifies every field, the references should hold the new values. A throwing callable should leave every reference unchanged. The guarded exports should return -2 and log the expected name when the inner call throws. `ICreateObjectByMouse` should still store newrgb into `colourMemory_[0]` before the call.